The SPWVD tone test only checks that the painted tone sits at the right frequency. It never checks that the chart's frequency-axis label shows the correct per-division scale. A regression in that caption would go unnoticed, and users reading Hz/DIV would be misled.

Today the SpwvdTone test renders through the recording host and takes the chart region from the first image. After asserting there is exactly one image, it computes perDivision from shownBins and binStep divided by 30, then asserts that ReadPaintedFrequency finds the tone within two bin steps. The chart's text caption is not checked. So if the label formatting drifted, or the host painted a different scale than the one the plot actually uses, the test would still pass. I want the same perDivision value to drive both assertions, so that the label and the painted trace agree for every parameter case.

I plan to use the existing chart_label test support, testing::ShowsLabel. I'll expect the text "frequency[" plus DivisionText(perDivision) plus "Hz/DIV]" at {20, 20} in kWhite. The helper and constant come from plot/chart_style.h, so that header and support/chart_label.h need to be included. Building the expected string with DivisionText rather than hardcoding it keeps each parameterised case consistent with how the product formats numbers. I still need to confirm that those two headers actually provide DivisionText and kWhite.